The frame-conversion benchmark only measures whatever code path the host processor picks. On a machine with AVX2 and carry-less multiply, we never see how fast the portable fallback is, yet that is what processors without the vector kernels run, and it is being reworked. Each wire format should also be timed with the converter restricted to its portable code, alongside the normal run.

Today BM_ConvertFrame takes a single argument, the wire format (parallel, MIPI, MIPI_LF). It configures a CI_CONVERTER with CI_ConverterConfigure and times conversion, so the dispatch picks the vector kernels whenever the host has them. The portable checksum path now moves 8-byte words with exclusive-ors and runs the last 128 bytes through tables. That path is exactly what this benchmark cannot reach on a modern developer machine. I want a second dimension: the code the converter may use. CI_ConverterLimitCode with CI_CONV_CODE_ALL or CI_CONV_CODE_PORTABLE is the knob for this. I switch to ArgNames plus ArgsProduct so the report labels both axes and covers every format/code pair.

The limit is process-wide state, so it must not leak into the next benchmark, including when a run bails out early after a failed configure. A small RAII struct fits: it sets the limit in its constructor and restores CI_CONV_CODE_ALL in its destructor. It is constructed before configuring, because the converter probably selects its kernels at configure time. BM_MemcpyFrame keeps its format-only registration. A test of the library itself should still check that the portable and vector paths give identical output and checksums for each format.